Bringing a window to the front behaves differently depending on where it happens. A new alert is shown and activated but never raised, and a repeated alert, the sensor window and others are raised and activated but not shown. Every such window should reliably come to the front and take the keyboard.

Right now each caller puts its own mix of show, raise and activateWindow in place. QtHost::showAtOnce calls show and activateWindow but never raise, so a fresh alert can open behind other windows. QtHost::showOnce, when it finds an alert with the same text in shown_, raises and activates it without calling show. sensorWin::instance does the same for its open window, so a hidden one would not reappear. setupWin::showsetup, alignWin's video button and App::showSupportWindow each repeat the full three-call sequence. I would rather put the sequence into one static helper, WindowTracker::bringForward, than patch each gap separately. That way the next caller cannot get the order wrong, and any later fix, probably restoring a minimized window, lands in one place.

QtHost gains the WindowTracker include, as do the setup, align and sensor files. The repaint calls stay after the helper because the caller keeps working without returning to the event loop. In showSupportWindow, tracker_->toFront stays as well. A test should check that a window that is hidden or behind others is visible, raised and active after the call, both for a new alert and for a repeated one.